The test that opens a serial device through a path longer than FT_OPEN_TEXT_LIMIT can hang if the open fails: a modal error box pops up and waits for a click. I want a failed open to fail the test at once, so unattended runs never stall.

APathLongerThanTheOpenCallCarriesStillOpens builds a symlink longer than FT_OPEN_TEXT_LIMIT, resets the device layer and D2XX unit, and registers a SerialBackend for that path. If the open regresses, the failure probably goes through a user-facing dialog. With no scripted replacement in place, that dialog is real and modal, so the test blocks waiting for a click instead of reporting failure. On a headless runner that means a hang until timeout, with no clear reason given.

The fix is to use the existing test double from Doubles.h. I create a ScriptedDialogs instance just after the length check, before the resets, so it is active for the whole open. An unexpected box then becomes a test failure. I still need to check that ScriptedDialogs treats unscripted boxes as failures by default and that its scope is right. The passing path must keep working, with the long path opening and no dialog shown.